A batch line run through the engine still writes each date it reads, in normal form, into the outcome's box strings. This happens even though a batch only wants the result line. It costs string writes on every line and leaves the boxes with contents nobody reads. The batch path should produce the same line, step, message and validity as the window path. For batch lines, the boxes should be treated as scratch space only.

Today AppendDateInCalendar, for a CE or JC date whose fields are known, gathers the normal form in a local TextBuilder and then appends it to a std::string. When ValidateDate normalises a read date, it clears the box string, appends into it, and points the input view at it. It does this whether or not the request is a batch line. I want the normal form to stay in a TextBuilder owned by the engine: one for the first date, one for the second. It should reach a box only when the window wants the boxes. So I split the body of AppendDateInCalendar into a BuildDateInCalendar that writes into a caller's TextBuilder. The append-to-string version becomes a thin wrapper. Both branches carry over unchanged: the fields-known CE/JC branch, and the fallback through the day number, which now calls BuildDayNumberInCalendar. The builder also needs a Clear that keeps any spilled heap buffer.

Callers that read a date back from BoxText have to switch to the input_ views, since in batch mode the box may be empty or stale. That covers DisplayDateDiff and OpenLine. The flag becomes write_date_boxes_, and ComputeLine no longer needs to clear the boxes. The batch test should keep checking that the line, step, message and validity match Compute request after request, but it should stop comparing box contents.